The source and test files don't follow one consistent layout. Some lines run past the column width the rest of the code respects, mostly long ASSERT_EQ/EXPECT_EQ calls on StoreUserElement, function signatures and gtest parameter lists. Short switch cases sit on the same line as their return, and trailing comments are padded unevenly. This makes diffs noisy and the code harder to read side by side. I want the affected files brought into one uniform style, matching what the project's formatter produces. Behaviour, test names and test data must not change at all.

Right now this test file holds two one-line assertions that pass a StoreUserElement call with an Entry initializer list and then compare against UserElementStatus::Stored. They run well past the width the surrounding code keeps to. The INSTANTIATE_TEST_SUITE_P for UserElementRefusal has the same problem. Its first RefusalCase sits on the ::testing::Values line, the rest are indented under it, and some of those still overflow. Other files show the same drift. MessageFor has its case labels and returns fused onto single lines. The UserElementStatus enum and the CompletionCase struct pad their trailing comments with extra spaces. AppendIsotopes and DefineUserElement have overlong signatures or assignments.

These files were probably edited by hand or with different settings, so no single style ever applied. Patching a line here and there would leave the inconsistency in place. I'd rather run the project's formatter over every affected file with one configuration. The result should then be whatever that tool produces, even where it looks a little odd. One example is the EnrichedFACompletion instantiation, where the arguments move over to align with the open parenthesis. Hand-tuning those cases would only get undone by the next format run.

The main risk is meaning slipping during the reflow. Each RefusalCase needs to keep its name string, its Entry data and its expected status exactly, because RefusalName builds the test names from the first field. Renamed tests would quietly break any filters that refer to them. The comments inside the completion cases have to stay next to the case they describe. In the MessageFor switches, every label must still map to the same message, and Stored and WithinLimits must still break out to the empty return. The change is only whitespace and line breaks, so the semantics don't move, but I'll still read the result against the old text rather than trust the tool blindly.

No new test logic is needed, because the existing suites are the check. UserElementRefusal, EnrichedFACompletion, the StoreUserElement ordering tests and the DirectCompositionProbability tolerance test should all pass unchanged, with the same test names. Beyond that, a formatting check in the build would keep these files from drifting again. Whether the project already has one still needs a look.